The generator keeps its alert and TXT-layout lists as plain string vectors and does its own file writing, with a generic error on failure. It should use the platform's text-list and file-writing facilities, so write failures raise the same file error as elsewhere. An empty group tag should be rejected with a DFe exception.

Today TGerador keeps LayoutArquivoTXT and ListaDeAlertas as std::vector<std::string>. It carries private Linhas and Juntar helpers for CR LF, LF or CR splitting and joining, which the platform's text list probably already does. SalvarArquivo opens an ofstream itself and throws a plain Exception whose message it builds locally. I am switching both members to TStringList. I use Add, Empty and Lines in wAlerta, wGrupo, gtNivel and gtCampo, and drop the hand-rolled helpers. Saving goes through WriteFileBytes, with the CR LF appended before converting to Windows-1252, and the header comment now names EFileError. I still need to check that WriteFileBytes truncates the file and raises EFileError the way that comment says.

Callers that compare ListaDeAlertas to a vector break, so the tests compare Lines() through a small helper. wGrupo with an empty tag now throws EVornDFeException before gtNivel runs. A test should pin that down, along with plain int, float and string literals still picking their field kind.